Loading the municipal data for a pension record is slow when a client has several pensions or when the same object is filled again and again. Every pension, the total and each repeated fill run the same database lookup for the same municipality code and year. I want the municipality's row, its province, region and the two rate series read only once per code and year for the life of the object. All results must stay the same: the stored code, the names and rates, the handling of unknown codes, and the missing-data notes the engine keeps at every use.

Today `CaricaComune` does the whole job on every call. It takes the year from `cAnno_`, works out the column suffixes for the previous year's balance and this year's advance, and queries the municipality joined with its province. If no row comes back, it clears `ComuneID` on the record and the total and returns. Otherwise it pulls the code, province, name, region and six rates out of the row, notes each missing value with `RegistraDatoMancante`, and then writes everything into the pension and the total. It is called once per pension, and, when there is more than one pension, the `ComuneID` setter calls it again for the total. So a client with several pensions in one municipality repeats the identical query several times per fill, and again on each refill. The column lookup adds cost too: it folds both the stored column name and the wanted name on every comparison.

I will split the reading from the applying. A private `LeggiComune` returns the parsed row for a code, and `CaricaComune` only applies it. The parsed result is a `ComuneLetto` holding the year, the code as asked, whether it was found, the table's own code, province, name, region, both `DatiAddizionaleComunale` series, and the list of missing data in the order it was met. I keep these in `comuniLetti_` and look them up by year and code. The year is part of the key because the suffixes depend on `cAnno_`, and a changed year must read again. An unknown code is cached as well, with `trovato` false, so repeated misses don't query either. The column names get folded once per row into a local vector, and each lookup then folds only the wanted name.

The missing-data notes need care. Before, every call added its notes. If I recorded them only on the first read, later pensions and later fills would lose notes the engine used to keep. So the cached entry stores them, and `CaricaComune` passes each one to `RegistraDatoMancante` on every use, in the same order. Whether that function drops duplicates is its own business and stays unchanged.

I choose a vector of `shared_ptr<const ComuneLetto>` with a linear scan over a map. An object sees only a handful of codes, so the scan costs nothing. `shared_ptr` lets the header forward-declare the struct inside the class, so `DatiAddizionaleComunale` details and `DatoMancante` vectors don't spread into the header's layout. The const pointee keeps callers from changing a shared entry. The header needs `<memory>`, the declaration of `LeggiComune` and the struct, and the new member. The cache is never cleared. That seems right, because the table doesn't change during the object's life, but I should check whether anything reloads tables mid-session.

The key is the code as typed, while the record stores `idComune`, the table's own form. Two spellings of one code therefore make two entries, which is harmless. The stored value stays the table's form either way. The not-found branch keeps clearing as before. `colonna("ID_Comune")` and `colonna("ProvinciaTabella")` are still dereferenced without a check, as the query always selects them.

Tests should check several things. Filling several pensions with the same code gives the same code, name, province, region and both rate series on each record and the total as before. A rate column missing for the year still produces its missing-data notes on every record and every fill, in order. Changing the year between fills reads the new suffixes and does not reuse the old row. An unknown code still clears `ComuneID`, and it does so again on a second fill. If the connection can count queries, one code should cost a single query per year.